In the state machine test BrokenLevelEndLeadsToTheFirstScreen, one long chained call that breaks the "Win" entry of TARNMOORE_STATE_Mechanica is wrapped awkwardly across two lines. It should be reformatted to match the project's formatting style, so the test reads cleanly and doesn't trip format checks. Behaviour must not change.

The test corrupts the level-end entry by going from machine.GetDefinition() through GetStruct("TARNMOORE_STATE_Mechanica") and GetStruct("Win"), then calling SetString("state", "Nowhere"). Right now all of that sits on one line that runs past the usual width, and the SetString arguments spill onto a second line with a hanging indent. That is hard to scan, and it is probably not what the project's formatter would produce. I will break the chain so each arrow call starts its own indented line after machine.GetDefinition(), which is the formatter's usual style for a chain that doesn't fit.

Only whitespace changes. The calls, their order and their arguments stay identical, so the test still makes the Win trigger point at the nonexistent "Nowhere" state. It still expects CreateStateForTrigger(level, "Win") to return something other than level. No other code needs to change, and no new assertion is needed, because the existing expectations already cover this behaviour.